Message dialogs read their caption from the live application state only once the dialog is already initialising. The caption should instead be the title current when the message is requested, handed to the dialog with its text, so message boxes show a predictable caption.

Today ShowMessage passes the dialog procedure only the message text, inside DialogText. On WM_INITDIALOG the procedure calls SetTitleOf(dialog), and that function reaches back to CurrentTitle() for the ANSI caption. So the caption is fetched from global state deep inside the dialog's startup, apart from the text it travels with. I want ShowMessage to capture CurrentTitle() once, before DialogBoxIndirectParamA runs. It keeps that string in a local whose lifetime covers the modal call, as the text already does, and puts a pointer to it in DialogText next to the text.

SetTitleOf then takes the title as a parameter and uses it in its SetWindowTextA branch. Its wideTitle branch keeps using liveApplication->wideTitle, so only the ANSI path follows the passed title. Every other caller of SetTitleOf has to be updated to pass a title, probably CurrentTitle(). A test should check that the dialog caption matches the title captured when ShowMessage was called, including an empty caption when there is no live application.